Our list selection tests split the click rules and the band (range) rule into two separate tests, each building its own CListSelection. Please fold the band check into the click-rules test so a single test covers plain, Control and Shift clicks and band selection together.

Right now ListSelectionRules has two tests. PlainControlAndShiftClicks builds a CListSelection, drives it with ApplyClick, and ends by calling Clear and checking that CurrentRow and anchorRow are both -1. ABandSelectsTheRowsThatExist then builds a new CListSelection, sets rows to {7}, and calls SelectRowRange with -1, 2 and row count 5. It expects rows to become {0, 1, 2}: the negative start is clamped and the stale 7 is dropped. The cleared selection from the first test is a natural starting point for the band case, so I merge the two and rename the test to PlainControlAndShiftClicksAndBands.

The band part keeps assigning rows = {7} itself, so it does not rely on Clear having emptied rows. I keep its expectations unchanged and replace the old test name with a short comment so the intent stays readable. Whatever follows in the old band test, probably more SelectRowRange cases, moves over as it is. The test filter name changes, so any scripts or CI filters that name the old tests probably need a look.